Glimor.exe takes its service host, upload token and extra CA certificate once, when it starts. After a user edits the [Service] settings in Glimor.ini or on the Options page, uploads, feedback and deletions keep running under the old values until a restart. Each exchange should pick up the current settings when it begins.

Today ServiceClients fixes everything at construction. Its HTTP and contactHTTP members get their token once, all three members get their TlsSettings once, and NetworkFeatures builds its endpoints once from the serviceHost it is given. So a later change to the host, token or trust anchor never reaches the clients. I plan to give ServiceClients a settings source, a callable that returns ServiceSettings (host, token, caCertificate). Whoever starts an exchange reads settings() and asks the object for a client configured from that snapshot: upload, contact or deletion. The delete command has no settings of its own, so it passes a source returning default ServiceSettings, which means no token. It keeps deletion on the client that never carries the token. I prefer this to tearing down and rebuilding the clients on every settings change, because the header says each client keeps its own cookies for the whole run.

Other callers change in the same step. The post and upload commands need the new constructor, and NetworkFeatures reads app::Settings through a closure. The upload command also stops validating the token itself and leaves that to the clients. Tests should pin down two things. A token changed between two exchanges should be sent on the second. The deletion client should never carry the token.